Preparing Kochanek-Bartels tangents for a track today means calling separate functions for inner, first and last keys and knowing which keys each one needs. Callers should get every key of a track its tangents in one step, with short tracks handled correctly.

The header currently exposes innerKeyTangents, firstKeyTangent and lastKeyTangent. Each works on a neighbouring triple of TrackKey values, so every caller has to walk the track and pick the right function for each position. Nothing in the interface says what to do with a track of fewer than three keys, since the end-key functions take three keys. I want one entry point, prepareTangents(Track&), that covers the whole track. It computes every key's tangents from its frame, position and spline parameters when the track has three keys or more, and leaves shorter tracks alone. The loader should call it on every track it reads, so the three old declarations go and their uses probably become internal.

I prefer this to keeping the three functions public, because a per-key API invites callers to skip the end keys or to mishandle two-key tracks. Wherever the loader or tests call the old functions, those calls need rewriting. Tests should check three things. A three-key track gets the same tangents the old first, inner and last sequence produced. One-key and two-key tracks keep their tangents unchanged. Longer tracks get every inner key filled.